The section form can show results that no longer match its inputs. A member run that fails still leaves values from the failed attempt in the stored records. A row keeps its spacing and results after its cover changes and nothing reruns it, for example when the KA box is empty. The stress check can start even when a row's bar was never run successfully with the current cover and KA. If the stress check stops partway, later rows keep results from an earlier calculation. The KA buttons also leave the drawing available. The form should only show results that hold for the current inputs.

Today `Form7::memberRun` calls `section::memberRun`. If that throws a `CalcError`, it blanks the row's spacing and result labels and rethrows. It does not undo the calculation, and the engine has already written into the section, design and stability records before failing. On success it sets the spacing, clears the results and undoes the calculation. The form keeps no memory of which bar, cover and KA a row was last run with. So `stressRefusal` only asks whether a visible bar combo has a selection, and a row with a failed run, or with a cover changed since its run, passes straight into `cmd1_Click`.

The engine side is simple to fix: `memberRun` should work on copies of the records and store them only after `selectBar` returns. A failed run then stores nothing. On the form, I reorder `memberRun` to forget the row's earlier run first. It blanks the spacing, clears the results and undoes the calculation, and only then runs. A failure then needs no catch, and a success records what the run used. For that record I add a small `RunInputs` holding the bar index, the cover caption and the KA text, compared by equality. I keep an optional one per position in `completedRuns_`. Position G leaves the KA empty, because the key's forces do not use the section KA and `kaEdited` does not clear G. A row "stands" only while its saved inputs equal its current ones.

I could clear rows in each place that changes a cover, but the cover dialog and the reruns have several exits. These include a refusal partway through, and an empty KA that returns before running anything. So I split the old body into `rerunRows` and wrap it in `rerunRowsWithBars`. On any exit, exception or not, that wrapper calls `dropRowsThatDoNotStand`. It blanks every row that does not stand but still shows something, and calls `undoCalculation` only if it blanked one. That way a harmless pass does not throw away a finished calculation.

`stressRefusal` then also refuses a visible bar whose run does not stand, with the same "鉄筋の種類を選択してください。" message and an unchanged caret. Choosing the bar again reruns the row. In `cmd1_Click`, I move the try inside the position loop. When `stressCheck` fails at one position, I clear the results of that position and every later one before undoing, so rows it never reached do not show an older calculation's numbers.

The KA handlers differ today for no good reason. `kaChanged(false)` from the buttons disables only save and preview, so the drawing button stays enabled. The `Text7` click path disables result buttons, and `kaEdited` sets `sectionCalcDone` to 0 by hand. All of them should call `undoCalculation`, which probably covers the drawing, the single layer, saving, preview and printing together. So I drop the `withPrint` parameter and update the header to match. I should still check that `undoCalculation` really covers everything the old branches did.

For tests, the engine test should cover several ways a run fails: no depth, a bar too large for its cover, a negative KA and a zero KA. For each, it should assert that the section fields, the allowable steel stress and the neutral axis are exactly as before. The existing UI tests need new expectations. Clicking a KA button should now undo the calculation, drawing included. Deleting the KA and then changing the covers should give no message and an empty result label, instead of keeping the old results with `sectionCalcDone` at 1.